Money amounts are turned into "roubles.kopecks" text by several separate helpers in different modules, and they disagree. Negative amounts come out wrong in some of them, for example as "0.-50" or with the minus sign lost. In the telegram statistics sheet, the annulled "Сумма" line and the total VAT line should use one shared, correct formatting. Column widths must stay the same so the printed sheet keeps its layout.

Today the statistics sheet calls StatMoney, which divides by 100 and prints the remainder zero-padded to two digits. With a negative amount the remainder is negative too, so -50 kopecks becomes something like "0.-50". The other copies each have their own flaw or quirk. roublesOf in the control filler handles the sign properly. KopecksText in the tariff code takes the absolute value of the kopeck part, but it still drops the sign for amounts under one rouble. I am not patching StatMoney locally. I am moving every caller onto the single formatter in core/money/moneytext.h, so the sign rule lives in one place and the copies go away.

In this file, the annulled tariffed sum and the total tariffed VAT both have to keep the same field width as the other stat lines. So they pass kStatRoubleWidth, the same width the count and VAT lines in tlgstatlines now use. I still need to check where that constant is declared and that its value matches StatMoney's old default width, or the dotted columns will shift. Tests should pin down that a zero VAT still prints as a padded "0.00", that -50 prints as "-0.50", that a large sum keeps its kopecks, and that line lengths are unchanged for positive amounts.